The "保存平面影像为..." item in the File menu is greyed out, so the flat map image cannot be exported. The View menu offers only the map themes and no way to switch between the spherical globe and a flat map. Users want to choose "球面" or "平面" from the View menu and save the flat view as a georeferenced image that lines up exactly.

Today CreateMenus adds N9 and disables it with a note that image export comes later. MarbleGlobe::Start always calls setProjection(Marble::Spherical). FillMapThemeMenu puts only the theme actions into the View menu. So the menu wiring needs to change: N9 gets connected to an N9Click handler, and after the themes the View menu gets a separator and then the two projection items. The globe needs a SetProjection method that stores the choice and, when the map widget already exists, applies it. Flat maps to Equirectangular, and the stored value also feeds Start. PointOnTerrain matters for registering a saved picture. It currently rounds to whole pixels through geoCoordinates. For the flat case I compute latitude and longitude directly from the centre and from 90/radius degrees per pixel. I do not fold longitude into -180..180, so the result stays exact across the date line. The spherical path keeps the rounded geoCoordinates lookup.

The tests need updating. The initial-state test must now expect N9 to be enabled. The View menu test should compare the full list of action texts, "Plain Map", "Blue Marble", an empty separator, "球面", "平面", rather than only counting two actions. It should still check that the first theme is checked and that triggering the second theme switches the map.